The cash drawer balance report overstates what is in the drawer. For each day it adds every ticket's full total to the starting cash, so a ticket paid by card counts as cash. Change handed back to customers is not taken out either. On a day with 100 of starting cash, 85 taken in cash, 5 given back in change and a 12.50 card sale, the report shows 192.50 where the drawer holds 180.00. The report should count only the cash actually kept from each ticket, so the daily balances, their sum and their average match the real drawer.

Today the report's per-day row starts from the drawer's starting cash and petty cash, then adds the day's summed AllTotal. I can see this in `cashIn += *row.allTotals`. Nothing in that figure knows how a ticket was paid. The card ticket's 12.50 is counted as if it went into the till, and the 5 handed back on the 35-for-30 ticket never leaves the drawer. The printed columns for totals, tendered and change are only informational, and the balance column ignores the last two.

The Orders table already records the pieces I need. CashAMT is what was paid in cash, ChangeDue is what was owed back, and CashBalance is change the customer left behind. So the drawer gains CashAMT minus whatever change actually went out, per ticket: max(0, ChangeDue − CashBalance). The obvious shortcut would be AmountTendered minus Change, since both are already summed in the query. It is wrong, for two reasons. AmountTendered includes card money. Change can carry a tip that was never handed out of the drawer, as the tip and card cases in the ticket-checkout test show. So I add two more per-day sums to the day CTE, CashTendered and ChangeHandedBack, and base cashIn on them. I keep the existing three columns, rounded to cents like the new ones, because the printout still shows them.

Stored amounts are ten-thousandths, and older tickets can hold odd values such as 19.9999. I round each column to whole cents in integer SQL, half away from zero, before summing. That keeps the drawer in cents and keeps the max(0, …) per ticket honest. Empty columns must count as zero, because older rows may have no CashAMT or CashBalance at all. This screen test inserts no CashBalance, so that path gets exercised here. Change kept back by the customer leaves CashBalance equal to ChangeDue, so nothing is subtracted for it.

This test's fixture has to supply the new inputs. Each ticket gets a CashAMT: the tendered amount for the cash tickets and 0 for the 12.50 card ticket. It also gets a ChangeDue equal to its Change. The expected lines then follow from the data. The 14th still prints $92.50, $97.50 and $5.00 in its informational columns, but its balance becomes $180.00: 100 plus 85 in cash minus 5 handed back. The petty-cash row stays ($20.00). The 15th stays $185.00, since 41 in cash minus 1 back gives the same figure the old total did.

The footer follows. The sum becomes $345.00 and the average over the two dates $172.50. The date count of 2 and the petty cash sum of $25.00 are unchanged. The test should pin down that the card ticket contributes nothing to the balance while still appearing in the totals column. The companion ticket-checkout test covers the finer cases: tips, change kept, and rounding of the odd stored amounts.